If the materials database file is replaced while a PDF export is running and its progress window is open, the program picks up the new database at once, underneath the export. The export then works from data that changes partway through, and the list of materials flips to the new database mid-export. What is wanted instead: an export already in progress finishes on the materials it started with, and the list switches to the new database only after the export has ended. That way the exported file stays consistent, and nothing is lost or mixed between the two databases.

Today, when the program learns the database was replaced, it calls FollowNewDatabase on the main form. That reloads the material list right away and updates MaterialCount. It probably does not check whether an export is still working through the rows. A PDF export shows a modal progress dialog named "ExportProgress" and keeps the event loop running, so the notice can arrive and be handled in the middle of it. The export then reads from a grid whose contents have changed under it. That can mean a wrong last row, a wrong count, or an error message.

My plan is to make FollowNewDatabase notice when an export is running and only record that a reload is pending. When the export ends, whether it finishes normally, is cancelled or fails, the pending reload gets applied. I prefer this to having the export take a snapshot of all the rows up front. A snapshot would double the memory use for big lists and would still leave the grid swapping under the open progress window. I also prefer it to blocking the notice, which would just throw the change away. Several notices arriving during one export should still produce only one reload afterwards.

The test builds a 1000-material database and selects the last row. It then starts a PDF export, and once the progress dialog is visible with a nonzero value, it writes an 1100-material database over the same file and calls FollowNewDatabase. It checks that MaterialCount is still 1000 at that moment and that no message appeared. It checks that the last PDF page starts with the name of the originally selected last material, followed by a space. Finally, it checks that the count later becomes 1100 and that the first grid cell reads "List of all materials (1100)".